When `zorvi respring` is run against a device that is booted but has no backboardd running, for example between a Respring's two backboardds, it should say exactly that. It should not report something misleading. Once the device is no longer booted, respring should fail and say the device is not booted. Both cases exit with status 1.

In this test the device is booted by holding a lock, and `device list` reports it as "booted". No backboardd for that device is running here. That is the same state as the gap between a Respring's two backboardds. I want respring in this state to exit 1 with a message saying the device is booted but no backboardd of it is running. It probably reports something vaguer or wrong today. The respring command and its message still need a look to confirm what it prints now. I would rather tell apart "booted, no backboardd" from "not booted" than fold both into one generic failure, because the user's next step differs between the two.

The test should pin down both sides of the lock. While it is held, respring exits 1 and names the missing backboardd. After `::close(lock)`, the device is no longer booted, and respring exits 1 saying "the device is not booted". Reusing the existing scratch device and lock keeps the two cases tied to one boot state and no other difference.